When the update waits for the controller's update disk, it takes whatever drive turns up, so it can write to the wrong USB drive. The job should take only the real disk, or ask a person when unsure. A later finish of a stranded update must also write only to that same device.

Today the job-record side of the screen chain passes step changes through to the wrapped screen, and it records steps and the first error into the marker. It keeps nothing about which drive became the update disk, so a stranded update finished later has nothing to check the drive against. The job now judges drives and may ask a person, and it reports the disk it took through two new UpdateScreen virtuals. RecordingUpdateScreen wraps another screen, so it has to override both. If it did not, the defaults would swallow the identity and return no answer, and the form's question would never appear.

I plan for tookUpdateDisk to write the identity into the marker through a new JobRecord::noteDiskIdentity and then forward the call. askAboutUpdateDisk has no record to keep, so it only forwards. noteDiskIdentity takes the mutex and does nothing before begin, after end, or when the identity has not changed. Otherwise it writes the marker durably, so the identity is on disk before any writing to the drive starts. A test should check that the identity lands in the marker, that a repeated identity does not rewrite it, and that the ask call reaches the inner screen.